Every VLAN dialog and the MIB text helpers each carry their own copy of the same SNMP plumbing: reading reply bindings, building an instance OID, taking the instance suffix, and cutting UTF-8 text. The copies drift apart. These should live once in shared SNMP code that all dialogs use.

Today the vlan header declares Instance for "<oid>.<n>", ReadRow returning a ReplyRow of texts, raw octets and binding indexes with the snmp_proxy_ip marker left out, SuffixOf for the instance suffix, and CutUtf8. The mib header has its own ReplyValue and ReadReplyValues, plus Utf8Prefix and Utf8CutBytes. Each dialog, such as CPvidDlg and CVlanConfigDlg, also writes its own static GetNextAsync callback. Those callbacks check FindRequestID, call SignalDone, delete the reply and restart the walk, all by hand. I want one reply-row type and one table-walk helper under snmp/, so the VLAN declarations go and the header includes snmp/encodings.h for the shared text helpers.

Callers have to move to the shared pieces. WritePvid uses InstanceOid. The PVID walks start with CTableWalk and set options.traceFailed to false, and they end in an end handler that clears their walking flag. The voice-state read calls Read with a row handler that returns false, so only that one row is read. The port number from an instance now comes from InstanceNumber, which should still reject anything outside 1..N. Tests should pin that bound, the proxy-marker filtering, and that a walk's end handler sees EC_END_OF_TABLE only when the walk completes normally.